The records layer keeps its own copies of the quantity and parameter enums, with names like Station and TempOffset, and these drift from the engine's Address and TempCorrection. Records should use the engine's types directly, so that nothing has to translate between them. The integer codes already stored in local files must stay the same.

The records layer defines its own Parameter enum with Station, Baud, TempOffset, HumiOffset and Order, and a separate Quantity enum. The CLI side keeps a toRecord switch that maps the engine's Parameter onto these, so every new parameter needs two edits and a mapping that can go out of step. I am making records::Quantity and records::Parameter aliases of the engine's types. Static asserts pin the numeric codes (Address 0 through Order 4, Temperature 0, Humidity 1, and the OrderMode values) so the stored files still read correctly. I am doing this instead of keeping a translation layer, which would just move the same drift somewhere else.

As a result, every use of the old enumerators has to change. That includes this fixture builder, which writes an Address write and a TempCorrection write per unit, the RecordStore round-trip rows and the records window test. The round-trip test should still show that each parameter survives the store unchanged.